The test support code repeats the same loopback-socket boilerplate in several places. Several test files each hand-roll the socket/bind/listen/getsockname sequence to get a listener on 127.0.0.1 at a system-chosen port. Checking whether a port accepts connections is written twice, once in the shared test helpers and once in the SSH test helpers. Building the "mongodb://127.0.0.1:PORT/?options" URI is duplicated for the shared server and for private test servers.

I want one shared place for each of these, used by every test that needs it. Fixes and behaviour would then stay consistent, and new tests would not copy the sequence again.

Today the shared helper file keeps `port_accepts` in an anonymous namespace. It connects with `connect_loopback`, closes the socket, and reports success. The SSH-side helper defines a public `port_open` with identical logic and declares it in its own header. There is also no shared way to open a listening loopback socket. `free_port` builds a socket, binds to port 0, reads the port back with getsockname, and closes it. A target-server class repeats that with a listen backlog of 64, and a sentinel listener repeats it with `SOCK_NONBLOCK` and a backlog of 16. The URI string is built twice, in `mongo_test_uri` and in `PrivateTestServer::uri`, with the same "?" join.

The problem is plain duplication, not a wrong result. Each copy invites drift. If someone changes how loopback listeners are made, one copy gets the change and the others don't.

My plan is to promote `port_accepts` out of the anonymous namespace under the name `port_open`. That name already exists publicly on the SSH side, so callers there keep compiling once the SSH header's declaration is dropped. I'll declare it, together with a new `listen_loopback(port&, backlog, flags = 0)`, next to `connect_loopback` in the shared header. `listen_loopback` creates the socket with `SOCK_CLOEXEC` plus any extra type flags, binds to 127.0.0.1 port 0, listens, and writes the chosen port into the out-parameter. It returns the fd. Using an out-parameter rather than a pair matches how the existing classes store `port_` and the fd as separate members, so each call site collapses to one line.

For `free_port`, I'll just call `listen_loopback` with backlog 1 and close the result. That adds a listen step the old code lacked, but binding to port 0 assigns a port either way, so the reported port should be equivalent. The URI builder becomes a file-local `loopback_uri(port, options)` in its own anonymous namespace. Both `mongo_test_uri` and `PrivateTestServer::uri` call it. While touching `connect_line`, I'll switch the string concatenation to appends, which is cosmetic.

On edge cases, the consolidated listener does no error checking on socket, bind, listen or getsockname, and neither did any of the copies. I'm keeping that behaviour rather than quietly changing failure semantics in test code. The `flags` argument is OR'd into the socket type, so it only makes sense for type flags like `SOCK_NONBLOCK`; the header comment should say so. The anonymous namespace around `read_port_file` and the server-start helpers has to reopen after the new public functions, so those helpers stay internal.

Other places need to follow. The SSH helper file drops its `port_open` definition and declaration. The two listener classes switch to `listen_loopback`; one of them qualifies the call with `quorvel::test::` and the other probably already sits inside that namespace. I should grep for any other hand-rolled listener or `port_accepts` use. Tests that pin this down: `listen_loopback` returns a listening fd whose reported port is nonzero, and `port_open` on that port returns true. After the fd is closed, `port_open` should go false. With `SOCK_NONBLOCK`, `accept` on an idle listener should return immediately. `mongo_test_uri("")` should have no trailing "?", and a non-empty options string should be appended after exactly one "?".